When another program keeps committing to the company database, pressing Backup in the automatic backup window can stay stuck. Backup, E-mail and Close remain disabled, and the progress bar gives no sign of how far the copy has got. A backup that was killed partway also leaves half-written files behind in the Temp and AutoBKP folders. The backup should finish even under steady writes. The copy it archives should be one consistent moment of the company. The bar should move through real percentages up to 100. Any leftover half files should be gone after the next good backup.

Today the window hands the work to CompanyBackup::run and moves the bar once per step. The callback carries only a Step, so the window has nothing finer to show during the plain copy, which is the long part. The copy is probably taken page by page from the live database. If another connection commits in the middle, the copy probably starts over. With a writer committing all the time it never gets to the end, so the window stays in its working state with every button disabled. That matches the complaint exactly.

In the backup code, run's callback will take a percent next to the step, and the plain copy has to finish against a busy source instead of restarting forever. I would rather get a consistent snapshot than loop until the source goes quiet, because a quiet moment may never come. Files are written under a temporary part name and only named once complete. That is why a killed backup leaves .part files, and why the next run should sweep away any .part files it finds in Temp and AutoBKP before writing. The window then has to forward the percent to prgWorking. The existing CompanyBackup test now keeps only distinct steps so its count of four still holds when one step reports many times.

For this window I want two tests. In the first, the company holds 6000 thick books so the copy spans many steps. A KeepsCommitting helper keeps writing to books 1 and 6000 from its own connection, and I wait until it has made more than 20 commits. I spy on the bar's valueChanged, click cmdbackup, and wait up to 45000 ms for working() to turn false. I stop the writer before the assertions so it reports any error of its own. After that, cmdClose must be enabled and the last dialog must read "Backup Saved Sucessfully. . .". The recorded values must include 100 and at least one value strictly between 0 and 100.

The archive is the real check. I extract the single zip in AutoBKP into restored.mdb and open it, and PRAGMA integrity_check must be "ok". Counting distinct Remarks over BookIDs 1 and 6000 must give 1. That probably holds because the writer gives both books the same remark in each transaction, so a copy mixing pages from two moments would show two different values.

The second test covers the leftovers. It plants a 2048-byte "Temp/…mdb.part" and "AutoBKP/…zip.part" and runs an ordinary backup. Afterwards each folder must hold exactly one file, ending in .mdb and .zip respectively. The file names in the failure messages make a stray .part easy to spot. A separate CompanyBackup test uses a child process killed by SIGKILL at the moment a part file is complete, so this test only needs to pin down the window-level result.